The flash guard underestimates how much the show's pulsing backgrounds change the screen at loud levels. Once a background's grey reaches full white, the guard treats further level changes as harmless. But the background keeps zooming, and a zoomed picture gets brighter in the middle. Loud music can therefore flash more than the guard allows. The guard should count that effect so the three-flashes limit holds at any level.

Today `FlashGuard::swing` takes the largest change of sRGB luminance among three greys: the background's level² + 0.3 and the grids' level + 0.3 and level + 0.6. It scales that by `kPictureLuminance`. `luminance` clamps the grey at 1, so when both levels put the background grey at or above 1, the background term is zero. The grids are clamped at 1 in the same way. Any movement between two high levels then looks free to the guard. The header only describes greys, but the show also sizes a background at 1.3 + level² windows. Its pictures have brighter middles, so zooming in raises the mean luminance even after the grey saturates. The show's own pictures sit around 0.07 to 0.18, below the bright-photo figure we assume.

I'll model a background's mean luminance as the product of two things. One is its grey's luminance. The other is a picture brightness that grows in proportion to the zoom, measured against the silent size of 1.3 windows, and is capped at 1. At level zero this reduces to `kPictureLuminance`, as before. A linear model is simpler than fitting each picture, and it matches the show's pictures up to 3.5 windows. The grid terms keep the `kPictureLuminance` factor, applied per term now, since the background term carries its own picture. The header comment and the constant's note need updating. Tests should pin down three things: a nonzero swing between two levels whose greys are both clamped, the cap once the picture term reaches 1, and an unchanged result when both levels are zero.